Several source files each carry their own private copy of the same small helpers: a digit test, and rounding to nearest with ties to even. The copies differ in form, and the rounding is done a different way in each place. I want one shared definition of each, so the behaviour is the same everywhere and stays in step.

In this file, an anonymous-namespace IsDigit duplicates the ones in the date-time and currency sources. TStampTexts::Append rounds the millisecond count with std::nearbyint, which depends on the caller's rounding mode. The date-time splitter rounds ties to even by hand, so the two writers of a stamp could disagree if the environment were ever left in another mode. I drop the local IsDigit and include the shared arithmetic and float headers. Then I round with RoundHalfEven, which gives an integer. I cast that back to long double so the check that |ms - whole| < 0.25 stays exactly as it is. The guard `value >= 0.0 && value < kLastDay` keeps ms well inside the 64-bit range, so the integer result cannot overflow.

The shared digit test needs a look: one copy compares as unsigned and the others compare ranges. All callers should probably see the same results for ASCII digits. Tests should check that RoundHalfEven matches nearbyint at ties, at their neighbours and at large magnitudes, for both long double and double. They should also check that ties still go to even after conversions that switch the floating-point environment.